The emulator copies a multisource file into the cache through a temporary file. If it crashes or is killed during that copy, the temporary file is left behind, and no later start cleans it up. Also, a cache entry's claim to own its local copy is never checked: a file with the same name may not be the copy the emulator made. Leftover copies should be removed on the next start, and a claim should hold only when the file is provably the copy.

Today a MultisourceEntry carries only localCopy, a flag saying that localPath is a copy the emulator may replace or delete. Nothing records which file that was, so a later file at the same path would be treated as ours. AddMultiSourceFile copies to a temporary name via CopyToTemporary and deletes that file only on the failure path in the same call, so a crash during the copy strands it. I'll give each entry an optional FileIdentity, stored as volume, file number, size and last-write time, and treat a claim without one as no claim. ServiceState gains a list of copies in flight. Each record holds the temporary path and the emulator process id, and it is saved before the copy starts.

On start the service can then remove what a dead predecessor left. The record must keep the process id so that a copy another running emulator is still making is left alone. An id equal to the current process's can only belong to a predecessor. Serialization must write identity as null when it is absent and read the 64-bit fields as integers. Tests should cover a round trip of identity and copiesInFlight, and a missing identity that stays unset.